Converting a large MIDI file uses more memory than it needs. The whole-file read zero-fills its buffer before filling it from the file, and the raw bytes stay alive through every later stage. Peak memory during a conversion should drop.

Today readWholeFile and RangeFile::open fill a plain std::vector<std::uint8_t>. Resizing it value-initialises every byte, and the read then overwrites them all, so the clearing is wasted work. The caller also keeps the vector until runStages finishes, even though only readMidiFile reads the bytes. I plan to switch the buffer type to one whose allocator default-constructs the new elements, which leaves bytes uninitialised. Then the callers can drop the bytes after reading by splitting the stages so the later ones run without the reader. The memory source still fills a plain vector. Rather than change that callback's signature, which the fuzz harness probably relies on, I copy its output into the new type through a small helper that both functions share.

Anything that names the buffer as std::vector<std::uint8_t> must move to the new type: the loader for patch files, the settings loader, asText, and the measuring tool. The ByteReader constructor probably still takes a span, which should need a check. A test should confirm that memory-served files and disk files produce the same bytes and size. It should also confirm that an empty file still reads as empty, and that conversion output is unchanged.